Code page 932 conversion currently opens glibc's "CP932" iconv converter at run time and fills its lookup tables on first use. That work happens on every run, and the program fails when the gconv modules are missing. We want the tables generated from iconv when the program is built, so nothing has to be built at start-up. Because a build machine's iconv could map differently from a target machine's, a test should confirm that the built-in tables match what iconv says when the tests run.

Right now AnsiString.cpp builds its Cp932Tables lazily. A Converter wraps iconv_open, and DecodeUnit and EncodeUnit run each byte, each lead/trail pair and each UTF-16 unit through glibc. It throws a runtime_error when no CP932 converter exists. The lookups are cheap, but filling them is not, and the runtime dependency is still there. I want to move the generation into a build step that writes Cp932Table.inc, with kLeadRow and kUnmapped in a cp932_table namespace. AnsiString.cpp then only includes the table and reads it. I am not loading a data file at startup because that would keep both the startup cost and the failure mode.

The risk is that the tables freeze whatever iconv the build host had. To cover that, I am pulling the iconv walk into a shared piece, Cp932Iconv.h with MapFromIconv returning a Cp932Mapping, so the generator and the test use the same code.

The test compares AnsiToWide against every non-lead byte. For lead bytes it compares every pair with a valid trail byte. It compares WideToAnsi against every UTF-16 unit outside the surrogate range D800–DFFF. Unmapped decodes should give U+FFFD and unmapped encodes should give "?". Encodings below 0x100 are one byte and the rest are two. I cap the recorded differences at ten so a mismatch stays readable, and I check for an empty vector at the end.